Small blits and other hot drawing calls pay for an out-of-line call every time they fetch the per-thread graphics context or set the per-thread error code, because both live privately in one source file. The new short paths for in-bounds puts and DRAWTO need these lookups to cost next to nothing. Behaviour must stay as it is: each thread still has its own context, which resets to the screen's defaults when the current screen changes, and vox_GetError still reports the calling thread's last error.

Today the context and the error code are thread_local variables in the file's anonymous namespace. vox_hContext returns the context after comparing its screen_id with the current __vox_gfx screen. When they differ, it rewrites the work page, the view rectangle, and the foreground and background from the screen's depth and color_mask. vox_hSetError just stores the code. Both functions are out of line, so every other file pays a call, and the compiler cannot fold the common case, where the screen is unchanged, into the caller. That matters now that vox_GfxPut and DRAWTO gain fast paths meant to keep their registers.

I will give both variables external linkage as thread_local constinit, so a header can declare and read them directly. The constinit matters: with static initialisation guaranteed, other files can reach the variables without a thread-local wrapper call. The cheap compare can then be inline, and only the rare reset goes out of line as vox_hContextReset, taking the context and the screen. vox_hSetError probably becomes an inline store as well, since vox_hProgramThread still calls it. I could instead leave the accessors where they are and rely on link-time optimisation, but nothing guarantees that.

The inline accessor must keep the null-screen case: with no screen, it returns the context untouched. IDs start at 1 from g_next_id, so a zeroed context always resets on its first use. The header's declarations and every caller need a look. Tests should check that switching screens resets the view and colours (foreground 15 for depths 5 to 8, otherwise color_mask), that errors are kept per thread, and that vox_GetError returns 1 after vox_hProgramThread fails.